The score can only be worked out in one pass, from the whole list of log lines plus the four multiplier files together. The station's logbook has to keep the score current as the operator works: it should add one new QSO's points and mill without rescanning the log, and count the department and prefix multipliers again when those files change, without touching the QSO counts. The full-log total must stay exactly as it is today, so that a score built up QSO by QSO matches one computed from scratch.

Today `tallyScore` does everything in one function. It walks every log line. It reads the activity field and updates a running `millKind` flag, and it resolves the band through `scoring::scoredBandIndex` and the mode through `modeIndex`. It skips lines whose band or mode is not scored. For the rest it bumps the cell's QSO count. On the VHF band it adds the distance to the points, and on HF bands it sets the points to QSOs times the band's fixed points. It adds 10 mills when `millKind` is set. After the loop it calls `countMarks` four times to fill entities and departments from the SSB and CW prefix and department files. Neither half can be reached on its own, so a logbook that gains one line at a time has to rebuild the whole tally.

I am splitting the function along the line that already exists in its body. The per-line work becomes `scoring::addQso`. The multiplier work becomes `scoring::countMultipliers`. `tallyScore` then just loops `addQso` over the lines and calls `countMultipliers` once, so its result should not change. I am not adding a cached or incremental variant inside `tallyScore`, because the logbook owns the lines and the file reads. It only needs the two pieces, and it can keep its own tally and mill state.

The mill flag carries over from line to line: it is the kind of the last line whose activity was 0 or 1. So `addQso` takes it as a `bool&` that the caller keeps, starting at false. In the loop, the early `continue` becomes a `return`. The activity is still read and the flag still updated before the band and mode check, so an unscored line still changes the mill kind for the lines after it. The points rule suits one line at a time: HF points are set from the running QSO count, not summed, and VHF points add up one distance per line.

`countMultipliers` will be called again on a tally that already holds multipliers, for example when a department file changes. `countMarks` probably adds into the cells rather than assigning. So before counting, it zeroes `departments` and `entities` in every cell and resets `nonNumericMarks`. It leaves `qsos`, `points` and `mills` alone. In `tallyScore` the tally is fresh, so the reset does nothing there.

The header in the `scoring` namespace needs both declarations, with comments on the mill-kind contract and on what the recount leaves in place. The new `Logbook` already relies on them. Its `retally` replays the lines with `addQso` into a fresh tally and keeps the last mill kind. Its `recountMultipliers` reads the four files and calls `countMultipliers` on its stored tally.

Tests should pin down a few things. Feeding lines one by one through `addQso`, then calling `countMultipliers`, must give the same tally as `tallyScore`. Calling `countMultipliers` twice must give the same multipliers as calling it once, and must leave QSOs, points and mills untouched. A line with an unscored band but activity 1 must still turn on mills for the following scored lines. HF points must stay QSOs times the band's points after several adds.